SOUNDEX, DIFFERENCE and STRING_ESCAPE are not supported when translated T-SQL runs on SQLite. Queries that use them either fail or get a wrong inferred result type. They should run and report the same result types SQL Server gives: int, varchar(4) and nvarchar(max).

Emitter::FunctionResultType maps known T-SQL function names to their SQL Server result types. Integer-returning functions go through one long disjunction that starts with count, len and datalength. Fixed types, such as datefromparts returning date, are one-line checks. Today soundex, difference and string_escape match none of these branches, so they fall through to whatever the default is. That probably loses the declared type for downstream casts and metadata. I'm adding difference to the int group. I'm giving soundex its own check returning varchar(4), since SQL Server always yields a four-character code, and string_escape one returning nvarchar(max). Reusing the existing branch shapes is simpler than adding a new lookup table.

The runtime side needs new scalar functions. They go in a separate RegisterTextCodeFunctions group, declared next to RegisterTextFunctions and called from RegisterRuntime, rather than enlarging the existing text file. Tests should pin the three inferred types. They should also check runtime results: SOUNDEX codes for typical names, DIFFERENCE scores from 0 to 4, STRING_ESCAPE with 'json' on quotes and control characters, and NULL propagation.